In the activity pane, an exchange the operator cancelled shows in the same orange as one the logger refused. That reads as if something went wrong. A cancel is the operator's own stop, so it should look distinct from both a refusal and a failure.

Today `Activity::failed` maps a Cancelled error kind to `Outcome::Refused`. `ActivityPane::append` then paints it with `kRefused`, the orange (215, 110, 0). The operator cannot tell their own stop from the logger turning a value down. On the session side I'm adding a `Cancelled` outcome, and a static `outcomeOf` that decides by error kind alone. The pane then needs a case for it.

I'll give it its own static colour, `kCancelled`, a blue (40, 70, 190), declared beside `kFailed` and `kRefused` in the header. I won't reuse the plain Done colour, because a cancelled job may have kept partial data, and the line should still catch the eye. The switch has no default, so without the new case the compiler would probably warn and the entry would stay uncoloured. A test should check that a cancelled entry gets `kCancelled`, a refused one `kRefused`, a failed one `kFailed`, and a done one no foreground change.